The sources don't match the project's clang-format rules. Some lambdas are folded onto one line when the formatter would split them. Others are split when they would fit on one. Some long throw and stream expressions wrap differently from what the formatter produces. The whole tree should pass the formatter unchanged, so that format checks stay clean and later diffs carry no whitespace noise.

In this test file, the "AddWork" entry in OwnerOperationsFromAnotherThreadThrow crams a two-statement lambda body onto one line. The formatter's style probably keeps a lambda on a single line only when its body is one short statement, so this entry gets broken out across lines. In HandlerMayStopAndRestartThePool it goes the other way. The SetThreadWorkerCallback lambda spans three lines but fits within the column limit once the argument starts on its own line, so it collapses to one. Behaviour does not change; only whitespace and line breaks move.

The same pass touches other files. The pool source gets its comment alignment and the RequireOwnerThread throw rewrapped. The examples and the soak test get their callbacks and case labels reformatted. The parameterized INSTANTIATE_TEST_SUITE_P table has hand-aligned columns the formatter would mangle, so it gets wrapped in clang-format off/on rather than reflowed. Some output the tool produces, like the odd spacing inside the unique_ptr array initializers, probably still deserves a look in case the config wants adjusting, but I accept it here. No new test is needed. The existing suite should pass as before, and a format check should report no changes.